When a headless run is asked to dump RAM, SRAM, the last frame or the captured audio to files, a failure to write any of those files goes unnoticed. An unopenable path, a short write or a failed close is silently dropped, and the run looks successful. Scripts and tests that rely on these dumps can then read a missing, truncated or stale file without warning. The run should tell the caller exactly which requested dump files could not be written, so the failure can be reported rather than hidden.

Today `WriteBytes` opens the file with `fopen` and, only if that succeeds, calls `fwrite` and `fclose` without checking either result. It returns nothing, and the dump calls in `RunHeadless` for `dumpRam`, `dumpSram`, `dumpFrame` and `dumpAudio` discard whatever `WritePng` and `WriteWav` report. A bad directory, a full disk or a permission error therefore vanishes completely.

I will make `WriteBytes` return a bool that is true only if the file opens, `fwrite` writes the full byte count, and `fclose` returns 0. The close check matters because buffered data is flushed at close, so some write errors only show up there. `fclose` has to run even after a short write, so I evaluate it before combining it with the write result. An empty vector still counts as success, because a zero-length `fwrite` returns 0, which equals the size. I will not abort or change `RunHeadless`'s return value on the first failure. The emulation has already finished, and the other dumps are still useful. Instead, each failed path is appended to a new `unwritten` list on `HeadlessResult` through a small lambda, so the caller sees every failure at once. This only works if `WritePng` and `WriteWav` also return a success bool, which I need to confirm or add. The command-line caller probably still has to print these paths and likely exit with a nonzero status, and that needs a look.

A test should point one dump at a path inside a nonexistent directory. It should then check that exactly that path appears in `unwritten` and that the other dumps are still written. A normal run should leave `unwritten` empty.